The side-view and front-view guide marks can misbehave when the car or camera parameters are unusual. With a large bird's-eye scale, the ground sample range is computed in plain `int` and can overflow. When a fitted mark's end points land far outside the view, the drawing loop can step through a huge range of pixels that can never be drawn. These marks should sample the ground reliably and take bounded time at any scale. Ordinary configurations must keep drawing exactly the same pixels, so the existing reference screens still match.

Today `side_mark` and `front_mark` each build a `Fit` from ground samples produced by `steps`, then walk the fitted curve one pixel at a time and paint it. `steps` takes `int` bounds, and the callers compute those bounds inline as products such as `(side + 1000) * p->s / 1000` or `p->k * (FVLEN + 3000) / 1000`. Those products are evaluated in `int` before the division, so a large scale or offset can overflow. The walk loops run from `whole(f.u[0])` to `whole(f.u[f.n - 1])` with no limit. If the fit's end samples project far off the view, the loop visits every pixel in between, and then throws nearly all of them away on the bounds check.

For the sampling, I'll make `steps` take `std::int64_t` bounds and have the callers convert millimetres to pixels with `px_of(scale, mm)`. They will no longer multiply in `int`. Probably I should confirm that `px_of` does its arithmetic in 64 bits, as `axle_start` already does. The lateral case becomes simpler: the start is `side` on the right and `side - 1000` on the left, and the end is always 1000 mm further. That matches the old pair of expressions. I'll also compute the stride as `(to - from) / (kMaxSamples - 1) + 1` instead of dividing by `kMaxSamples`. This keeps the number of samples below `kMaxSamples` with a margin, where the old form allowed exactly `kMaxSamples`. The per-sample value becomes `static_cast<double>(j) * 1000.0 / per_m`.

For the walk, the cheap fix is to clamp both ends to one pixel outside the drawable range, `[lo - 1, hi + 1]`, before looping. Both functions repeat the same loop, so I'll factor it into one `walk_mark` helper. It takes a callback that returns false to stop early. I prefer this to copying a clamp into each loop, because the two loops differ only in whether the last value is included. `side_mark` stops before `last` and `front_mark` includes it, so a `to_last` flag keeps that difference. Non-finite fit values are still skipped. `front_mark` still stops once the column leaves the view on the outer side, by returning false. The solid-or-dashed choice around the corner split, and the colours, stay as they are.

The clamping edges need care. A clamped end at `lo - 1` or `hi + 1` is rejected by the callers' own bounds checks, so it adds no pixels. If `last` was already inside the range, clamping leaves it alone, so the exclusive end in `side_mark` still drops the same pixel. In `front_mark` the row-range check runs before the column check. Rows outside the view therefore never triggered the early return before, and clamping can't change when the return happens. `whole` on a huge value may itself be ill-defined. Clamping afterwards does not fix that, so I still need to look at what `whole` does at the extremes.

Alongside this there is formatting cleanup: aligned comments in `Plan` and `Member`, and rewrapped lines in `draw_guiji_fl`, `axle_start` and `draw_radar`. None of it changes behaviour.

Tests should check three things. First, the existing reference screens still compare equal within tolerance, since normal parameters must draw the same marks. Second, a configuration with a very large scale should give sane sample ranges rather than wrapped ones. Third, a fit whose end samples project far off the view should return promptly and draw only in-view pixels.